When the undo journal's folder stops being writable after a batch has been renamed, Ctrl+Z should rename nothing. It cannot record what it gives back, so it must refuse. It should then tell the user why: "Nothing was renamed", followed by the reason that names the journal folder and the system's error. Today the failure is reported as an unreadable journal file, which points the user at the wrong thing. The next batch should still go ahead, and its confirmation should warn that it could not be undone.

When the journal folder is blocked, `findBatchToUndo` now fails with `FailureKind::JournalUnreadable`. That kind's subject is the journal file, so the user is told about a file when the real problem is the folder. I am adding a folder-level kind, `JournalFolderUnreadable`, next to `JournalNowhere` and `JournalNotWritable`. Its subject is the folder and its code is the system's error. The comment that says "these two" becomes "these three". `UndoTest::journalCannotBeWritten` should then expect the new kind. Its check that the files stay at "b1" still holds. The reason text has to read exactly "the undo journal in “<folder>” cannot be written: permission denied", so the undo failure and the confirmation warning use the same words. The message text mapping for the new kind still needs a look.

The GUI test `journalFolderCannotBeWritten` tests only half of this. It blocks the folder before any batch and checks only the confirmation warning and the renamed file. I am reordering it. First a batch renames a1 to b1 while the journal is still writable. Then the folder is chmod'ed to 0555 and the queued message texts are cleared. Ctrl+Z follows, with the undo confirmation answered Ok via `answerNextWith`. The second shown text, probably the one after that confirmation, must be "Nothing was renamed: <reason>.", and the working folder must still hold only "b1". The window has to be active for the Undo shortcut to reach it, so the test uses `showActive` instead of `show`.

Finally the test sets the fields to b→c and confirms. That checks that the folder failure does not block further renaming. The confirmation must read "OK to rename 1 files?\nThis batch could not be undone: <reason>." and the result must be "c1". The edge case I care about is that a refused undo leaves no partial rename behind.